Today the simulated coin selector starts from a made-up memory image. Its coin kinds are random, named things like "Coin 3 (50)", and their channels are stamped in at startup from those random kinds. Its statistic counters never move when coins are inserted. That makes it useless for checking the tool against something that looks like a real configured vending unit. The device should instead start from a realistic factory configuration. Each euro coin should be accepted in its own channel and named after its country, value, mint and channel. Foreign coins should be rejected. Every insertion should advance the counters the factory options assign to it. An erased unit should remain available as a config option.

Right now the constructor draws `kinds_` from `make_coin_kinds` using the seed. `build_factory_image` then hand-builds an image: it fills with 0xFF, zeroes a block starting at 0x0770, and sets a "Credit" byte. It copies the masks in and calls `program_channel` for up to `programmed_kinds` channels. That function turns each random kind into a record via `channel_record_for`, with country hard-set to EU and values taken from a fixed table. So the channel records are derived from the kinds. That is backwards for a realistic device, where the records come first and the coins that fit them are a consequence. `insert_measurement` also only decides accept, reject or inhibit and records the event. Nothing touches the statistic counters.

I want to flip the dependency. There will be a shared factory image describing a configured vending selector. The device loads it, or an erased image when `config_.erased` is set, then overlays the masks as before. The coin kinds come from reading the factory image's 16 channel records. Every record that `accepts_coins` (not disabled, not a fake coin, with a country byte other than 0xFF) yields a kind through `coin_kind_for_record`. That kind is centred on the record's means, spread by a quarter of the tolerance, and named from country code, value, mint and channel. After those come `make_foreign_kinds`, which are random and match no channel. I considered keeping `program_channel` and feeding it euro kinds. But that would duplicate in code what the image already says, and the test for "each coin lands in its own channel" would then only test itself.

Kinds are always built from `factory_image()`, even when the device loads the erased image. That means an erased device still has the euro kinds to insert; they just won't match anything. This is reasonable for testing coin programming. I also need to drop `programmed_kinds` and `coin_kinds` from the config in favour of `foreign_kinds` and `erased`. Any callers, the CLI and fixtures, probably need a look.

For counting, each branch of `insert_measurement` calls `count_coin` with an outcome. Master inhibit and a per-channel inhibit both count as inhibited, and no matching channel counts as rejected. An accepted coin passes its channel and its value, read big-endian from record bytes 30 and 31. I keep a pointer to the record so the sorter path at byte 27 and the value come from the same place. Counting works on `memory_`'s RAM, so option rows rewritten in RAM take effect before they are stored. The test relies on that.

I'm also adding an `accept_coins` setter. It flips `accepting_`, and when turning acceptance on it opens `inhibit_mask_` fully. That way a caller doesn't accept coins with every channel still inhibited.

Tests should pin down several things. There should be exactly eight euro kinds plus the foreign ones. The names should read "EU 5, mint A, channel 1" and "EU 200, mint B, channel 8". Over many inserts, each euro kind should be accepted only in its own channel, with at most a couple of rejections, and foreign kinds should always be rejected. For counters, inhibited, rejected and accepted outcomes should grow the rows the options name, including per-channel rows and a value-weighted "Credits paid" row. A row made unused in RAM should stop counting.